There is no way to see where a frame's time goes. A frame rate alone doesn't say whether shadows, terrain, sky, actors, effects, flare or the HUD is slow. Add a `--pass-times` option that times each pass of every world frame and prints milliseconds per frame per pass when the run ends.

TLevel::MissionFrame runs a fixed sequence each frame. It draws shadows, clears, pairs the nearest, updates the player and frustum, draws terrain (which also draws the sky behind it), runs actors and effects, draws the flare and then the HUD or letterbox, and only after that handles death and the mission. Nothing in this sequence is timed. TLevel::Frame, the viewer's path, follows the same pattern without the HUD. I want each stage timed. Timing inside the drawing functions themselves would scatter the timing code, so instead I begin a frame at the top and mark each pass as it ends, at the boundaries MissionFrame already has. The marks sit after Shadows, Clear, Actors, Effects, Flare and Hud. Terrain and Sky are marked inside DrawTerrain, so the mission and the viewer share them.

The level only holds a TPassTimes pointer that it does not own. The mission flow and the viewer own the TPassTimes, set the pointer when the option is on, and print the table at teardown if any frames were counted. When the pointer is null, BeginFrame and MarkPass do nothing, so ordinary runs don't pay for it. A mark comes before the HandleDeath early return, so a frame that ends there is still complete. A test should check that with the option off nothing is recorded. With it on, each pass should be accounted for once per frame and the frame count should match the frames run.